The page-test harness carries a private percent-decoder for the report requests that pages send back: its own hex-digit helper and a loop that turns escapes into bytes. The project already has shared URL support, so this is a second decoder that can drift from the one the product uses. I want the harness to decode report paths the same way the rest of the code does. Decoded reports and the "done" detection should keep behaving as they do now, and the duplicate helpers should go away.

Today `read_reports` strips `report_prefix` from each served request path and hands the rest to `percent_decoded` before parsing it as JSON. `reported_done` runs the same helper over the whole path and looks for `"kind":"done"`. The local `percent_decoded` turns a `%` followed by two hex digits into one byte. It only does so while `i + 2 < text.size()`, so an escape at the very end still decodes, and any malformed escape is copied through unchanged. This sits alongside a wider cleanup where the page-test and bench platforms now share a fixed-key base and a common page-call scheme wrapper. A private decoder in the test file is the same kind of duplication.

I'm replacing both calls with `url::percent_decode` from `support/url/url.hpp`. Both call sites already pass a `std::string_view` or a `std::string`, so they should fit without conversion. Then I delete `hex_digit` and `percent_decoded`. I could keep the local helper and only rename it, but then the harness would test its own decoding rather than the project's.

Before relying on the shared decoder I need to check that it matches on the edge cases. Malformed or truncated escapes should pass through rather than fail. It probably should not turn `+` into a space either. The pages likely encode reports with something like encodeURIComponent, which escapes `+`, but that still needs confirming. If the shared function returns an optional or an error instead of a string, the call sites need adjusting. A test should pin down that a report containing escaped quotes, braces and a trailing escape still parses. It should also check that a path with a stray `%` is handled without dropping the report.